The VfxBitmapList storage test writes its files into a fixed directory under the gtest temp folder and deletes it only at the very end. If an assertion fails partway, or two runs overlap, stale files are left behind and later runs can collide with them. Each run should get its own scratch directory that is always cleaned up, consistent with the other tests.

Right now StorageLoadsOnFirstUseAndMissingFilesLeaveItemsEmpty builds its directory as testing::TempDir() plus "vfx_storage", creates it, and calls fs::remove_all at the end. That name is shared by every run, and the cleanup only happens if execution reaches the last line. A fatal assertion or exception earlier leaves skin.bml and friends lying around, which could make a later run's "missing files leave items empty" checks misleading. The same pattern is repeated across many test files, some with hand-rolled getpid-based folders.

I'll switch to the shared scratch-folder helper, TScratchFolder, constructed with a "kestrun-vfx-storage" prefix, take dir from its Path(), and drop the manual remove_all, so the folder is removed by RAII even on early exit. I rely on the helper to create a unique, existing directory; Path() is probably a string, so I convert it into fs::path for the joins used here. The test's assertions themselves stay unchanged.